When many sound sample names point at the same sample data, each name whose sample the samples' own budget turns away is charged almost nothing against the load budget. A file can repeat names without limit and make loading cost far more than the file's size. Each name should always count at least its sample image.

In loadSoundSamples, each name first claims sampleBytes for the image at its offset. It then hands a BinaryMemory view to loadSoundFiles and afterwards spends only sample.tell(), the bytes the reader actually consumed. When loadSoundFiles refuses the sample, for example because it is past sampleMemory, the reader probably stops early or never moves. The spend is then near zero, even though the image was sized and inspected. Because the same offset can be named again and again, the total work grows with the number of names and not with the file. I am charging the full image for every name. I keep sampleBytes in a local so the value that is claimed is also the value that is spent. I spend the larger of that image and tell(), so a reader that runs past the computed image is still charged for what it read.

I considered charging only refused samples. But the samplesWithoutAudio case and other refusals all pass through the same spend, so one rule is simpler. The loaded == 1 and samplesWithoutAudio branches stay as they are. How claim and spend treat an overrun still needs a look, so I know whether repeated names stop the load or only get dropped. A test should build a level with many names sharing one oversized sample. It should check that the budget is exhausted in proportion to the names times the image size, and that a normally loaded sample still spends its own size.